Reading an XDF file that holds one spline with a million control points costs far too much memory. The spline keeps 16 outline points per interval, which is about 256 MB for a file of some 12 MB, and printing copies those points again. A huge spline's outline should stay roughly in proportion to its control points, so large drawings open and print without exhausting memory.

At present the spline shape samples each interval between control points at a fixed 16 points. The outline therefore grows at sixteen times the control-point count with no upper bound. On a million-point spline that is the 256 MB the test comment cites, and printing duplicates it. The fix belongs in the spline shape. It caps the total outline with kMaxCurvePoints and drops the samples per interval once intervals times kSamplesPerInterval would pass the cap, so small splines keep their full 16. The alternative of refusing or truncating huge splines in the reader would lose data. The spline tests pin the exact counts near the cap and confirm that endpoints still land on the first and last control points despite the accumulated parameter. Whether printing still makes its own copy of the outline probably needs a separate look.

For this reader test I add a helper, SplineFile(count), that writes a spline file whose points lie on a sine wave. I then read a million points and check two things: every control point is kept, and GetPointCount equals the control-point count. That equality shows that at a million points the outline falls to one point per interval instead of sixteen. I also need to add the string header.